In the folder tree, a branch closed with Enter keeps its child items and stays watched for disk changes. A branch closed with Left, or by the user in other ways, lets its items go. Enter should behave the same, so a closed branch holds nothing stale and costs nothing.

When Enter is pressed on a tree item that has children, ItemFolder::OnKeyDown asks the tree for the item's cChildren and sends TVM_EXPAND with TVE_TOGGLE. When the item has no children, it opens the entry instead. The cleanup for a collapse lives in OnExpanded, which empties the branch and stops watching it. The comment I plan to write explains the gap: some tree controls report only the user's own collapses. An expand or collapse that we drive ourselves with TVM_EXPAND probably never produces the notification that leads to OnExpanded. So a branch closed by Enter keeps its children and its watch.

I do not want to guess whether the toggle opened or closed the branch. After the toggle I read ItemState(item). If TVIS_EXPANDED is clear, I call OnExpanded(hwnd, item, TVE_COLLAPSE) myself. This runs only on the collapse path and is keyed to the control's real state. If a control does send the notification, OnExpanded runs twice, so it probably needs a look to confirm a second collapse is harmless. The test should close "sub" once with Left and once with Enter. Each time it should expect the branch to be empty and not expanded, then reopen it with Enter and expect "c.txt" to come back.